The list tests build each data set through a small free helper, `Load`, that is used in exactly one place. It takes the data manager by reference only to hand the same object back, and the return value is ignored. This indirection makes the only test that uses it harder to read. The image-building logic and its explanatory comment should sit inside that test's loop, and the test cases and their expectations should stay exactly as they are.

Today `Load` takes a `CPRDataManager&`, a list string and the `flagBit0` flag. It builds a JSON image that places the same list as text list 0 and resource list 0 and sets `runtimeSettings.flags` to 1 or 0. It checks `AdoptImage` with `EXPECT_TRUE` and returns the manager. The only caller is the loop in `MapsAndFindsValues`, and it discards the return. A file-level helper with one caller and an unused return type is noise, and it separates the comment about flag bit 0 from the cases it explains. The surrounding test sources are being trimmed in the same spirit: the shared rich data set loses its list, resource and block contents, and the initialize tests fold cases together. So I want this file to be just as direct.

I am moving the body into the loop after `SCOPED_TRACE` and keeping the comment with it. I take `c.list` into a local `std::string` so the raw-string concatenation with `+` still has a `std::string` operand rather than only `const char*` ones. The ternary on `c.flagBit0` stays. `EXPECT_TRUE` rather than `ASSERT_TRUE` keeps the old behaviour: a failed adoption is reported, and the later checks still run under the case's trace. I considered a lambda inside the test, but with one use site it adds nothing. No test expectations change. The existing `MapResourceListValue` and find checks per case remain the pin, and they should pass unchanged.